The engine's lookup caches, miss sets and segmentation cache are bounded only by how many entries they hold, not by how large each entry is. Text full of ever-new, very long "words" makes every store keep a full copy of each one, or of a very long reading, for as long as the engine lives, so memory can grow far beyond what real text needs. I want each store to refuse words, readings and segmentations above a fixed byte length. Lookups and segmentations of such strings must still return exactly the same results, just computed afresh each time.

Today a lookup such as cached_lookup_merged or cached_lookup_common checks its cache shared, then its miss set shared, searches the dictionary with no lock held, and finally takes either the cache or the miss set exclusive to record what it found. segment works the same way with the segmentation cache. The only limits are entry counts: the common and segmentation caches are emptied once they hold 5,000 entries, and a miss set takes a new word only while it holds 49,999 or fewer. Nothing limits how long a single key or value may be, so a bounded number of entries still places no bound on memory.

The fix I want is a per-string byte cap, kMaxStoredBytes, set at 256, with a small predicate fits_store that every store consults before it inserts. If the word, or any string that would be stored with it, is over the cap, the lookup returns its result and stores nothing. I prefer this to the alternatives the code points toward. Truncating keys would produce false hits. Tracking a running byte budget per store would need new bookkeeping under each lock. Skipping the store costs only a repeated search for strings that no real word comes near, and it keeps the emptying rules as they are. With the cap, the comment in caches.hpp can state a worst case: about 37 MB of text across the five stores, roughly 50 MB with the hash tables' own overhead.

The edge cases need care. The comparison is size <= limit, so a string of exactly 256 bytes is still kept and 257 is not. For merged, a short word with an over-long reading must also be skipped, not just a long word. For common, either the vi or the en reading can be the long one, so both must be checked. Misses follow the same rule: a long absent word must not enter the miss set. For segmentation, the word can fit while the joined result does not. Two 128-byte pieces joined by a space come to 257 bytes. A nullopt result for a short word is still worth caching.

Beyond the code, the header comments on G2PEngine and in the lookup source should say that the exclusive step is skipped when the value is too long. The caches.hpp header should describe the bounds in bytes as well as in entries.

The tests should pin this down through cache_sizes. For the lookups, I build a dictionary with keys at the limit and one byte over, plus short keys whose readings are over the limit, including one common entry with a long en reading and one with a long vi reading. I also query absent words at the limit and one byte over. Each query runs in two rounds, so the second round would read anything wrongly stored and must still return the right value. Afterwards, each of merged, merged_misses, common and common_misses should hold exactly one entry, the word at the limit.

For segmentation, I use a reading of "" for "ba" so I can build arbitrarily long words that segment to an empty result, plus a "bo" that reads as 128 bytes. For each case I check the result and whether the segmentation count grew by exactly one or by zero, then call segment again to confirm the answer is the same either way. A small repeated helper keeps the cases readable.